The error-reporting helpers for message formatting, error reports and fatal exits are named after the data layer (FormatDataText, ReportDataError, DataErrorLocation, ExitForDataError). Yet map, game-settings, database and scramble code all share them. They should become general-purpose, shared error reporting without changing what users see.

In this map-loading file, LoadFile builds its "map file missing" message with FormatDataText, and LoadImage's showDamaged lambda does the same for a damaged image. Those strings then go to ShowMessageBox. The database and scramble code use the same family and also pull in ReportDataError, DataErrorLocation and ExitForDataError from a data-specific header. The problem is the naming and placement, not the behaviour. These helpers are common formatting and reporting tools, so they should live with the common error reporting and be called FormatText, ReportError, FormatErrorLocation and ExitForError. I am moving and renaming them rather than adding thin wrappers next to the old names. With wrappers, two names would exist for the same thing and callers would drift.

Here only the two FormatDataText calls change. The format constants, arguments, captions and MB_KIND_OK_CANCEL / MB_KIND_OK kinds stay as they are. This file's includes still need a look in case it reaches the old header directly. Every other caller across the project must be updated at once, or the build breaks. A test should pin down that the missing-file and damaged-map messages still carry the path or name text unchanged.